The strict decoding check keeps every picture of the first video stream aside, even when a test only ever reads every N-th picture, or no pictures at all. That costs decoding work and space. It should keep only what the caller will read, and later luma reads at that spacing should still be served without decoding again.

Today DecodeErrors maps the first video stream to a raw gray output of every picture whenever pictures × width × height fits under kMaxAsideBytes. DecodeLuma then serves any step from that copy, because its own select filter counts decoded pictures from 0. Most callers probably ask for a sparse step, so keeping every picture is mostly waste. I'll add a pictureStep argument that defaults to 0, and 0 means no luma is kept. A step above 1 adds the same select=not(mod(n\,step)) filter before the rawvideo output, with the comma escaped. The step gets recorded in Aside, beside width and height.

Starting at picture 0 keeps the two counts in line. DecodeLuma can then answer any step that is a multiple of aside->step by taking every (step / aside->step)-th kept plane. For other steps it has to decode again. Because the default is 0, callers that depend on the kept pictures must now pass their step, and I need to look at each of them. A test should check that DecodeLuma at the kept step and at a multiple of it matches a fresh decode, and that a step that is not a multiple still returns correct pictures.